Failures delivered through the result channel carry only a bare string, so the context chain, the libgit2 class and code, and any user-facing sentence are lost along the way. Background work should send the full structured error so that the status line can explain what went wrong and why.

Today the result channel's payload is an expected whose error side is a plain std::string. This test sends std::unexpected(std::string("boom")) and compares receipt.result->error() directly against "boom". Everything a worker knows about a failure is flattened to text before it crosses the channel. That flattening discards what the rest of the app now uses: the wrapped context chain, git_code and cause_message, and the sentence that finish_operation shows on the status line. I am changing the channel's error type to Error itself rather than keeping the string and rebuilding an Error on the receiving side, because there is nothing reliable to rebuild it from once it has been turned into text.

The channel's own behaviour stays the same. It still goes empty, then received, then closed, and wait_for still reports readiness the same way. So this test only needs to build an Error("boom") and check full(). For a plain Error, full() is just its text. Other places that produce or consume results through this channel probably still need their types adjusted, and I should look for any that match on the old string error.